One statement in the Win32 serial line's Open, the one that sets the write timeout multiplier, is wrapped differently from the style the rest of the code base follows. Reflow it so it matches the formatter's output, and so a formatting check does not flag the file.

In Open, WriteTotalTimeoutMultiplier is set from the difference between SendDeadlineNanos(1) and SendDeadlineNanos(0), divided by a million and cast to DWORD. The statement is currently split after the opening parenthesis of the static_cast. The formatter's choice is to break after the equals sign and keep the whole cast on the next line. The next statement, which sets WriteTotalTimeoutConstant, already fits on one line and stays as it is.

This is purely a layout change, and the computed values do not change. The same formatting pass probably touches other files too: the poll call in the Linux Send, the include order, and the alignment of trailing comments. I keep this edit to whitespace only, so that there is no behaviour to test. Building the Win32 target and running the formatter in check mode over the file is enough to show that it is clean now.